The only way to save a file with the careful rules we use is to hand over all of its bytes at once. Those rules follow a symbolic link to its target, refuse a read-only file, keep the mode of the file being replaced, and write in place when the folder cannot be written. A caller that produces a large file in parts must first gather it all in memory. I want a way to give the bytes in steps under the same rules. The file should change only when the caller finishes, and an abandoned or failed write should leave no temporary file behind.

Today WriteFileData does everything in one call. It resolves links with ResolveFileLinks and checks that an existing target may be written. It checks the folder, creates a temporary file named after the target with the pid and a counter, and applies the old mode with fchmod. Then it writes, fsyncs, closes and renames over the target. Where the folder cannot be written, or the temporary file is refused with EACCES, EROFS or EPERM, it falls back to a writeInPlace lambda that truncates and writes the target. Cleanup lives in a local fail lambda that unlinks the temporary file. All of this assumes the whole string_view is on hand, which is why a caller with data in pieces cannot use it.

I will split the function into an object with a life. The constructor does the checks and opens the temporary file, Append passes bytes on, and Commit finishes. WriteFileData becomes a constructor, one Append and one Commit, so its behaviour and error texts stay as they are. The state the lambdas captured moves into members: the name for messages, the resolved target, the temporary path, the descriptor and a committed flag. The header will need UniqueFd for the member.

An alternative the code suggests is a writer that only collects the bytes into a string and calls WriteFileData at the end. That gains nothing over what callers already do, because memory is the reason for the change. So in the temporary-file case Append writes straight through with WriteAll. The in-place case is different. Truncating the target at construction would destroy its contents if a later step failed. So there I keep the bytes in a buffer and open the target with O_TRUNC only in Commit. The file keeps what it held until then, at the cost of memory in that rarer case only.

Cleanup needs care because of exceptions. If fchmod fails in the constructor, the destructor never runs, so the failure path must itself close the descriptor, unlink the temporary file and clear temp_ before raising. I make that a [[noreturn]] Fail used by the constructor, Append and Commit. Because it clears temp_, a later destructor will not unlink a second time. The destructor closes the descriptor and unlinks the temporary file when Commit was never reached. That covers a caller whose own step throws between Appends. committed_ is set only after fsync, close and, in the temporary case, rename have succeeded. A failed rename therefore still removes the temporary file. temp_ is assigned only after the open succeeds, so the in-place fallback is told apart simply by temp_ being empty.

Commit shares its tail across both cases. In place, it opens, writes the buffer and then shares the fsync and close. Only the temporary case renames. The class forbids copying, since two owners of one temporary path would unlink it twice. A write that fails partway after the in-place truncation can still leave the target damaged, as it can today. The buffering only removes the risk for failures that come before Commit.

Tests should pin down several things. The target is untouched after Appends and before Commit. Dropping the writer without Commit leaves the folder as it was, with no stray temporary file. A Commit replaces the contents, keeps the old mode and writes through a symbolic link without replacing it. A read-only target is refused at construction. With an unwritable folder and a writable file, the old contents survive until Commit and the new ones appear after it. WriteFileData should also be checked to give the same results as before.